The controller's accessor for the current game is called `state()`, but what it returns is the game itself: its id, root FEN, ply count, headers, Chess960 flag, current node, FEN and version. Next to `settings()`, `archive()` and `edits()`, the name "state" is vague, since settings and archive are state too. Tests across the archive flow, startup, import, bridge and position editor suites read like `app.state().plies()`, which hides what is being checked. I want the accessor named after the game it returns, with every caller updated and no change in behaviour.

Today `AppController` exposes the live game through `state()`. Every test that checks the game goes through it: `gameId()`, `plies()`, `rootFen()`, `headers()`, `chess960()`, `current()`, `fen()` and `version()`. The other accessors on the controller each name what they hand back. `settings()` returns the settings store, `archive()` the archive, and `edits()` the edit operations. Only the game hides behind a generic word.

The cause is naming and nothing else. Where this suite fills storage and checks that a refused discard keeps the game, `app.state().gameId()` reads as if it asked about controller state in general. What it really asks is whether the same game is still loaded. Calling the accessor `game()` makes assertions like "the game id is unchanged" and "the root FEN is now kFen" say exactly that.

I am doing a straight rename rather than keeping `state()` as an alias or adding `game()` beside it. With two names for one object, half the callers would drift to each. The old name would also keep suggesting it covers more than the game. The returned object and its methods stay as they are, so every assertion keeps its expected value. That holds for the ply counts, the FEN strings, the "Variant" header checks and the comparison against `chess::kStartFen`. Only the route to the object changes.

The rename has to reach every call site at once or the build breaks. In this suite that covers a few tests. The full-archive refusal test, the late OK that discards nothing, replacing games so they are archived, loading a FEN, Chess960 numbering, and reopening an archived game in free analysis all need it. The same edit goes through the position editor tests via `controller->`, the startup tests via `app` and `again`, the import tests, and the bridge tests. In the import tests it includes the argument passed to `setComment` and `exportPgnUpTo`. The `header(...)` fixture helper, any other fixture code, and the bridge's own implementation probably reach the game through this accessor as well. Those still need a look so that nothing keeps calling the old name.

There are a few edge cases. `current()` returns a node that callers pass back into the controller, as in `setComment(app.game().current(), ...)`. The rename must not change whether that is a reference or a copy, or those calls could stop addressing the live node. In the bridge test, `version()` is compared before and after a batch of bad calls. Going through the new accessor must not bump the version or build a fresh object, or that test would fail for the wrong reason. Several tests also restart with `start()` and keep using the returned controller, so the accessor has to keep returning the game owned by that controller.

The tests themselves are the check here. They should keep asserting the same facts through the new name. The game id is unchanged after a refusal and changed after a new game. The ply count and current node are restored on startup. Chess960 is set after the right start. The current node is restored after reopening an archived game. No expected value moves. If any assertion needs a new expectation, the rename has changed behaviour and I should stop and find out why.